A long caption shown over many short captions that follow one another is treated as if all of them were on screen at once. The shared text budget is then spent by the sum of every overlapping caption, so what shows depends on list order. If the long caption comes first it shows whole. If it comes last it is cut, sometimes to nothing. The budget should count only the most text actually shown at one time in a caption's window, whatever the order. Scene memory should also stay bounded when many large texts are loaded, and keeping scenes should work the same way across effects.

Today `WindowedShares` answers "which shares overlap this window" with two sparse Fenwick trees, one keyed by a share's end and one by its start. `Overlapping` returns the windowed total, minus the shares that end before the window and minus those that start after it. That is the sum of every caption touching the window. Three 800-byte captions back to back under a 1,024-byte caption therefore count as 9.6 MB, though at most 7.2 MB is ever on screen. With 400 one-second captions under one long caption the overcount is far worse. Which caption is loaded first decides who pays, so the result depends on list order.

The quantity that matters is the largest sum, over the frames of the window, of the shares whose windows hold that frame. That is range-add and range-max, which Fenwick trees cannot do. I will replace them with a sparse segment tree over the 2^32 frame places, with nodes stored in a vector and node 0 meaning "none". Each node keeps `nAdded`, the amount added over its whole range, and `nMost`, which is `nAdded` plus the larger child maximum. An add or a query walks about 32 levels, so a load of n texts still costs n log n; the 20,000-caption case must not return to quadratic time. `CostShownWithThis` keeps its walk up the timelines. It calls `MostAtOnce` where it called `Overlapping`, and still takes off the lower timeline's `Total()`.

There are several edge cases in the tree. A child that was never created contributes 0, which is correct because nothing was added there beyond its ancestors. Releasing a share adds a negative cost, and the max formula still holds. A window is half-open, so I map frames `nStart` through `nEnd - 1` inclusive. I keep the sign-bit flip so negative frames stay ordered, but drop the +1 offset the Fenwick trees needed. An empty window still counts toward `Total` but toward no frame. Growing the vector may move the nodes, so `AddOver` must hold only indices across `emplace_back`, never references. Queries start their max at the `int64_t` minimum, since at least one child overlaps.

The scene-holding bookkeeping in this file also goes. That is the droppable and playing maps, `_nHeldSince`, `_bHeldPlaying` and `s_nAllTextsCostBytes`, with the evict-oldest loop that sets playing texts aside. The SVG effect has its own list of holders doing the same job. Both effects will use an `rvSceneKeeper`, each its own. Each effect gets a hold built from a "playing" predicate and a drop callback, and calls `Take`, `Release` and `SetTaken`. `AllTextsCostBytes` becomes the keeper's `HeldBytes`. A new `OnSceneTaken` marks the scene as taken so it is not dropped. It also rebuilds a scene that was let go before another effect took it.

Memory also needs attention. After a cut, `BoundText` keeps the string's full capacity. According to the comment I will add, 2,000 texts of 100 KB in one window held 200 MB that way, so I will call `shrink_to_fit` after the cut. `_sTakenText` keeps a second full copy of every text just to detect edits in `Render`. I will replace it with the taken text's size and `std::hash`. An edit that keeps both the length and the hash would be missed, which is unlikely, and every edit path goes through the new `TakeTextAttribute`.

A test should load the two scenes, the three-caption case and the 400-caption case, in both list orders. In the first, every caption shows whole. In the second, the long caption is cut to its own 4 MB bound and all the short captions show. The test should also check that the held bytes return to zero afterwards.